The export options have no way to write cell values as they appear on screen; exports always carry the raw values. Users want a checkbox for this among the cell options. It must be reachable by keyboard in a sensible place in the panel's tab order.

Today `ExportOptionsPanel` builds the escape-text and valid-names checks in the cells group and the keep-empty and write-schema checks in the records group. `tab_order()` runs from the header modes through those checks to the row/column order options, the title, record tag and output folder fields, and the folder button. The main-window keyboard test tabs 12 times from the list view and expects valid_names_check to be followed directly by row_first_option. It never stops on keep_empty_check, write_schema_check, column_first_option or record_tag_edit, probably because they are hidden, disabled or not tab stops in that state.

I am adding a new check to the cells group, since it is about how cell values are written. It goes into the shared layout loop. It must also join `Show()`'s signal-blocker list and be set from `settings_.as_displayed()` there, so refreshes don't echo back. `Connect()` wires it to `ExportSettings::SetAsDisplayed`, which the settings class needs to provide. In `tab_order()` I place it after write_schema_check_ and before row_first_option_. The test should then expect 13 stops, with as_displayed_check falling between valid_names_check and row_first_option, which pins down that it is focusable and correctly ordered.